When an event handler frees a control while that control is still handling a message, the framework only survives where someone remembered to check for it afterwards. Each handler call needs its own check, and any path without one goes on using a dead control. Freeing a control from a handler should always end that handling cleanly: in key and mouse routing, in focus events, in child notifications, and inside the system's own window procedure. Other data that the system's code is still using should also be able to wait until that code returns, the way the window itself already does.

Today the protection is local. Code that calls something that might free the control creates a TControl::TLifeWatch and checks Life.Freed() before it touches the control again. TWinControl::WndProc does this for mouse messages, as do WMMouseLeave, SetMouseInControl and RouteKey. Handlers such as DoEnter, KeyDown and KeyPress just call the event with no check, and WMChildNotify sends the child's CN_ message with no check. The scheme only works where every caller remembers it, and nothing helps the code further up, which also holds the control. The plan is now set out in the header notes. Each message enters a control at one frame, and the destructor marks that frame. After any call that may run foreign code, the handling raises TControlFreed if that call freed the control, which unwinds to the entry without touching the control. So here I wrap such calls, or route them through Fire, and then the manual checks can go.

CallSystemWindowProc is the central case. A handler notified by the system's code may free the control, and the message procedure must then end instead of going on. I wrap the whole call, including the bookkeeping of RunningSystemCalls, in TControl::EndIfFreedBy, and keep the result in a local that starts at 0. The TScopeExit still restores RunningSystemCalls, and it also does so while a TControlFreed unwinds through it. ControlWindowProc catches TControlFreed on its own, before the general catch, so the exception never reaches Application's error handling. At that point nothing is left to do except return to the system.

The deferred destruction becomes more general. The old list held only HWNDs, and the exit handler destroyed the first matching one. I replace it with a list of window and action pairs, and add AfterSystemCalls. This runs the action at once when no system call on that window is running, and otherwise queues it. When the outermost call on a window returns, I run every queued action for that window in the order it was queued. Each entry is moved out and erased before it runs, and the loop reads the vector's size again each time. That way an action that queues more work, or that re-enters CallSystemWindowProc, does not break the iteration. DestroyAfterSystemCall then just queues DestroyWindow. An action should probably not throw, because the exit handler may run while a TControlFreed is unwinding.

When the window outlives its control, in either the menu-loop branch or the system-call branch of DestroyWindowHandle, whatever is hooked into the WindowProc chain should let go at once. After Unbind I perform CM_WINDOWRELEASED with the HWND.

With frames doing the work, the TLifeWatch locals in SetMouseInControl, the mouse branch of WndProc, WMMouseLeave and RouteKey are no longer needed. A Perform whose handler frees the caller's control throws from RunWindowProc, so the code after it only runs while the control still lives. The remaining check in SetMouseInControl, FMouseControl != Control, still covers the case where the entered child is freed. RouteKey also drops its claim that a freed control counts as consumed. DoEnter, DoExit, KeyDown, KeyUp and KeyPress move to Fire. WMChildNotify wraps its SendMessageW, because the child's handlers may free the parent.

Tests should cover these cases:
- freeing a control from OnKeyDown, OnEnter and OnExit, and from mouse enter and leave, without touching freed memory afterwards;
- freeing a parent from a child's CN_ notification;
- freeing the control during a system procedure call, with the window destroyed only when the outermost nested call returns;
- several actions queued for one window running in order, including one that queues another;
- CM_WINDOWRELEASED reaching a hooked WindowProc in both deferred branches.